The status line at the bottom of the window draws its text at full length. When the window is narrow or the message is long, the text runs past the right edge and is cut off mid-glyph with no hint that anything is missing. It should be shortened to fit the width and end in "..." so the reader can see it was cut.

Today WindowBackend::drawStatusLine hands status_ straight to text_.draw at x = 6, whatever the window width. I want a pure helper in the shared layout code, next to paneRect and paneView, so it can be unit-tested without a renderer. It takes the text, a pixel budget, and a width callback; in drawStatusLine the callback wraps text_.width and the budget is w - 12, the same 6-pixel margin on each side. If the whole text fits, it comes back unchanged. Otherwise I binary-search for the longest prefix that fits with "..." appended. That relies on width never shrinking as the prefix grows, which holds for a proportional font. It is also fewer width calls than trimming one character at a time.

Blanks left before the dots look odd, so I strip them, giving "shows..." rather than "shows ...". When not even one character fits, the result is just "...". That can still be wider than the budget, which I accept. Cutting by byte could split a multi-byte UTF-8 character; status text is probably plain ASCII, but that is worth a later look. The header also needs <functional>. Tests should use a fixed 7 pixels per character and pin down four things: the exact-fit boundary at 175 against 174, the trailing-blank trim, a cut landing on a space, and a budget too small for any character.